Our dialog base class sends only a fixed set of messages to its overridable operations and drops every other message. A screen that needs anything more, such as a tree notification, a private posted message, or its own command handling, must therefore write its own dialog procedure outside the framework. Each screen should be able to handle any message itself without losing the framework's routing of commands and of the minimise button.

Right now the static CDialog::DialogProc fetches the object from DWLP_USER and switches over WM_PAINT, WM_DRAWITEM, WM_COMMAND (with the special case for kMinimiseButton) and a few others. Any message outside that switch gets 0. Because of this the folder chooser, the new-folder prompt and the download dialog keep their own free procedures (FolderChooserProc, NewFolderProc, DownloadDialogProc) with separate state structs. I will move the switch into a virtual member, HandleMessage, and reduce DialogProc to forwarding to it. A screen overrides HandleMessage, takes the messages it wants and calls the base for everything else. That is easier to extend than adding one more virtual for each message type. Since the handler runs as a member, it uses m_hWnd and not the window parameter. So DialogProc has to set m_hWnd at WM_INITDIALOG, because messages can arrive before CreateDialogParam returns.

The test should use a derived dialog that catches a private WM_APP message and passes everything else to the base. It should check three things: the private message reaches the override, an ordinary command still reaches OnCommand, and the minimise button still iconifies the main window without being recorded as a command.